Index edits are slower than they should be. A run of appends or updates pays again and again for the same work. Every seek and edit decodes pages into freshly allocated entries and frees them moments later. Inserting into a page costs time proportional to the entries after the insertion point. A leaf that was just written is decoded again on the very next descent, even though the entries in memory already match what is on disk. I want bulk edits on an index to run much faster. Seeks, written bytes and corruption detection must stay exactly as they are.

Today `NVobjIndexKey::InsertAt` takes the whole tail of the collection out, appends the new entry and puts the tail back. I did that because `TnvCollection` only appended. Every insertion near the front of a full leaf therefore moves every later entry twice. The collection can insert at a position directly, and the wrapper's `Insert` expands stored form first the way `Add` does. So `InsertAt` should clamp the index and hand the entry straight to `Insert`.

The allocation churn comes from `NVobjIndexKeyData` being created and destroyed a few hundred at a time on every decode. I'll give the class its own `operator new` and sized `operator delete`. They use a thread-local free list that is capped at 32768 blocks, and they reuse a block only when the requested size equals `sizeof(NVobjIndexKeyData)`. Anything larger, and any block beyond the cap, goes to the global heap. Under AddressSanitizer the cap becomes zero, so every entry goes to the heap and use-after-free is still reported. A thread-local list means no locking, though a block freed on another thread joins that thread's list.

The larger cost is re-reading leaves. `KeepPages` keeps only interior pages and the root (`depth_ == 0`). `Store` leaves `readAt` as it was, so `WrittenSince` sees the page's own write and the page is read again. I want a written leaf to stand for its new bytes, but only when its entries are exactly what decoding those bytes would give. A new `asStored` flag tracks that. `Load` sets it, including when a kept page is reused. Removals leave it as it is. An insert keeps it only if the format confirms the key round-trips, through a virtual `EntryAsStored` whose base answers false. That way other formats still re-read. Merging a child and collapsing the root, including the branch of `Rebalance` that empties the root, clear it. In `Store`, a leaf that is still as stored, not stale and not empty gets its `readAt` and `readWrites` refreshed to the current epoch and write count. I'm relying on `stale` to mark a leaf that was split off during the store; that needs a look.

Once written leaves are fresh, `KeepPages` can keep them, but leaves must not crowd out interior pages. I'll keep only the last `kKeptLeaves` (4) leaves in a small ring of addresses. When a new leaf arrives, the oldest slot's page is dropped if it is still kept and still a non-root leaf. The entry count used for the `kKeptEntries` budget is adjusted as well. `ReusePage` then has to avoid decoding a leaf that was kept in stored form: if `stored_` is set, it moves that buffer over instead of swapping items. For the same reason, `Seek` now halves any page not in stored form, leaves included, and walks a stored leaf linearly, because halving would decode it whole.

In the CDX format, `EntryAsStored` accepts only non-general tags and requires recNo to equal reference and be positive. The value must be non-empty and within `keyLength`. Character keys must be character kind with no trailing blank and no NUL. Other keys must be binary kind with no trailing zero byte. `PageStore` for leaves also tries one encode first and writes directly when a spare byte of free space remains (or the page has fewer than two entries). It measures entry by entry and splits only otherwise.

Tests should pin down several things. A leaf reused after its own write must seek and iterate identically to one decoded fresh. Mixed inserts of round-tripping and non-round-tripping keys must force a re-read. Merges and root collapses must not leave a stale kept leaf. Kept leaves must stay bounded at four. Long append runs must still produce byte-identical index files.